quelmar-log writes one CSV file for as long as it runs. That is fine for an evening, but not for months of logging on a small computer next to an appliance. Users want the logger to start a new file each day, week or month. They want an optional local date-and-time column so the rows can be placed on the calendar, including across daylight-saving changes. They also want a way to ask the same tool what a set of logs adds up to: energy, cost, power figures and standby, per day and in total. Today that summing has to be done by hand.

Right now main() is built around a single file. It reads o.file, counts the records already in it with countLogRecords, refuses to go on without --append if there are any, and then calls session.log().start(o.file, o.period, o.append, &why). Every run takes this path, because the options switch leads only to Run, Done or Error. The tool cannot split a long log by calendar period, and it cannot read logs back and summarise them.

The options become a list of files plus a log-settings block that holds the rotation and the clock choice. A new Report result from the options switch goes to a small report() function. That function hands o.files to makeReport. If makeReport fails it prints the reason and returns ExitNoFile, which the help text documents as exit code 4 for an unreadable file. If it succeeds, the output goes to stdout as a table, or as CSV with --csv. In CSV mode the notes go to stderr so stdout stays clean CSV. In table mode the notes follow the table after a blank line. I also move "using namespace quelmar" up to the anonymous namespace so these helpers can use ExitUsage and ExitDone without the prefix.

With rotation, the file actually written is no longer the name the user gave. The existing-records check therefore has to look at logFileAt(file, o.log.rotation, session.now()). If it looked at the bare name, it would miss a dated file that already holds data for the current period. So I construct the MeterSession first and take the start time from it. The time used to pick that file must match the time the sink will use, so I pass the same session.now() into start() along with o.log. If I read the system clock directly in main(), the check could disagree with a test clock.

For testing, an environment variable named by kClockVariable can set the session's clock. clockFrom takes an ISO date-time, optionally followed by ",RATE". It rejects the value unless the rate is above 0 and at most 1e6. A bad value is a usage error, and the message gives an example value. This lets tests move across Berlin's spring-forward and fall-back dates against the simulated meter without waiting days.

Appending needs one more guard. A file with the clock column has nine columns, and if rows of the other kind are added to it, the file can no longer all be read back. otherKind() opens the existing file and reads it with LogRows. It only complains when the file loaded and its hasClock() differs from the requested mode. In that case it tells the user to add or leave out --clock. If the file cannot be opened or does not parse as Loaded, it says nothing and leaves start() to report the problem. The check runs only with --append and only when the file already holds readings, since an empty file takes whichever kind comes first.

Tests should cover several things. With the clock column, daily rotation should split at local midnight on 29 March, when clocks spring forward, and on 25 October, when they fall back; the 02:30 hour that repeats should stay in one file. Weekly files should be named after the Monday. Monthly rotation should switch on the 1st. Refusing without --append should apply to the rotated file name. Appending should refuse a mismatched clock setting with exit code 4. A bad clock variable should be a usage error. The report should print the figures worked out by hand, send the notes to the right stream, and fail with 4 on a file that is not a log.